There is no way to see a profile's history of changes. Snapshots are now taken before changes, including config saves, but the window has no sheet for listing them. Users need a history sheet they can open and close like the log or settings sheets. It should count as a shown sheet, and it should close along with the other sheets.

WindowState keeps one bool per sheet: showLog_, showConfig_, showImport_ and so on. Each setter first asks sheetInTheWay whether another sheet blocks it. It then assigns the value, emits the property's changed signal, and emits sheetShownChanged. sheetShown() ORs every flag together with detailPackage_ and launchCheck_->shown(). closeSheets() resets each flag in turn. A history sheet has to take part in all three places. If it were missing from any one, it could open over another sheet, not count as shown, or stay open after closeSheets.

I'll add showHistory_ as a plain bool sheet with a Q_PROPERTY, a getter, a setter and a showHistoryChanged signal. setShowHistory will follow the same pattern as setShowLog. I'll keep it as a bool rather than folding the sheets into one enum. An enum would touch every existing setter and the QML bindings. AppState will listen to showHistoryChanged and call ProfileHistory::setListed, so the history is probably only read while the sheet is open. A test should check three things. Turning showHistory on sets sheetShown. closeSheets clears it. sheetInTheWay stops it from opening while another sheet is up.